The benchmark for interpolating all ten sound-speed values with a cursor still has a variant that empties the packed nodes to read the ten separate grids. Interpolation is about to depend on the packed nodes, so that variant no longer makes sense. The benchmark should measure only the packed path, as one plain run without a label.

Today BM_InterpolateAllWithCursor runs twice. With Arg(1) it uses munk_fields() as built. With Arg(0) it clears ssp.nodes so that interpolation reads the ten separate grids, and it labels the two runs "packed nodes" and "ten grids". I am making interpolate_all_with_cursor move the cursor and then go through interpolate_all_in_cell. That function first checks holds_uniform_cell, which reads the node at the cursor's cell in ssp.nodes at offset kSspUniformCellMark. With the nodes cleared, that read falls outside the vector, so the ten-grid run would be measuring undefined behaviour rather than an older path.

I could guard holds_uniform_cell with a check for empty nodes. That would put an extra branch on the hot path only to keep a comparison benchmark alive, and real fields always have their nodes. So I drop the Arg(1)/Arg(0) split, the clearing and the label, and make ssp const like the neighbouring benchmarks. munk_fields probably goes through init_ssp, which now calls mark_uniform_cells. A Munk profile varies with depth, so probably no cell is uniform, and the run measures the weighted sum plus the cost of the mark check. The new tests cover the uniform-cell behaviour, not this benchmark.